The editor tests create offscreen frames, add views to them and then simply drop them, without ever closing them. The view kit expects whoever holds a frame to close it, removing its views, before the frame is released. The tests should do that everywhere, both in fixtures and in standalone tests. While touching the image preview tests, the "bytes overflow" case for unusable images should actually reach the overflow it is named after.

Today each fixture keeps a SharedPointer<CFrame> from testing::offscreen_frame, and standalone tests keep the same pointer with auto. When the pointer goes away the frame is released with its views still attached, which is not what the kit asks of a holder. I want a small RAII holder in the shared test helpers that takes the frame, calls close() in its destructor when it holds one, and cannot be copied. If it forwards operator-> and converts to CFrame*, then calls like frame->addView and createScaledBitmap(frame, ...) keep compiling unchanged, and every declaration can switch over in place. Adding close() calls by hand in teardowns would miss early returns and failed assertions. The fixtures and tests for the preview, pad, button, progress bar, slider and bitmaps all need the switch.

In the preview's unusable-image table, the existing "bytes overflow" row uses sides of 1<<62 with a row size of huge*4. That product wraps to zero in 64 bits, so the row is probably rejected for its row size and never reaches the total-size overflow. I'll keep it as a separate "huge sides" case. I'll add a real "bytes overflow" case with 1<<32 sides and a consistent 1<<34 row size, whose total byte count overflows. The test should pin down that both images are ignored.